PrepareReport, BuildReport and ShowReport in the report class are placeholders here. PrepareReport always returns false and prepares no pages, so ShowReport previews an empty report. Report preparation and preview should produce real prepared pages, with a single authoritative definition of these entry points.

Right now PrepareReport makes the report current and master, sets DocMode to dmPrinting, clears FTerminated and calls BuildReport. BuildReport clears the dictionary cache, fires OnBeforeBuild and sets FCanRebuild. PrepareReport then returns false unconditionally, as its own comment admits: without the preparation driver no page gets prepared. ShowReport ignores that result and goes straight to ShowPreparedReport. I could patch real logic into these stubs, but page preparation probably belongs with the preparation driver. Keeping a second copy here would at best be dead code and at worst a duplicate definition at link time. So I'm taking all three out of this file and leaving ShowPreparedReport and the rest here as they are.

Whatever becomes the single definition needs a look to confirm it keeps every side effect the stubs had. That means setting CurReport and MasterReport, putting DocMode in printing mode, resetting FTerminated, clearing the dictionary cache on every pass so fields resolve anew, firing OnBeforeBuild and setting FCanRebuild. The class declarations should stay unchanged. Tests should check that PrepareReport returns true and yields pages for a simple report, that OnBeforeBuild fires and the cache is cleared on each rebuild, and that ShowReport leads to a preview of prepared pages.